Every parameterised test suite in the printing, export, birthday and command-line tests names its cases with the same hand-written lambda that copies a text field out of the case. The copies drift and crowd each instantiation. I want one shared way to turn a case's description into its test name, used by all these suites, so a new suite cannot get it subtly wrong. The visible case names, such as LaterPagesHoldMore or TallEntryMovesWhole, must stay exactly as they are so existing filters and reports keep working.

Right now RosterPaging and AddressPaging each give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name), and each case struct has a PrintTo that writes the same field. The roster-kind, birthday and export-verb suites repeat that lambda word for word. Nothing is broken, but every suite restates the rule, and a mistake in any copy would only show up as odd test names.

I'll put a single name generator in a shared test header, CaseNames.h, as courtlog::testing::NameFromWhat. It is an object rather than a free function because gtest calls it with a TestParamInfo of a different case type in each suite, so a templated call operator lets one definition serve them all. That only works if every case struct uses the same field name for its description. I'll call that field `what` rather than keep `name`: `name` sits awkwardly next to players and teams that have their own names, while `what` clearly says what the case checks. So the field and each PrintTo change together in every struct, and each test file includes the new header. The command-line suite also changes its fixture and helper names at the same time; that part still needs checking against the helper header it now uses.

The gtest rules for names do not change. They still have to be made only of letters, digits and underscores, and they must be unique within a suite. The existing strings already meet both rules, and the generator passes them through unchanged, so the reported names stay the same. No test logic changes: each case keeps its firstTop, laterTop, detailLines and perPage values. The main check is that everything compiles and the test listing shows the same case names as before.